The routine that rewrites the shared "tmp" run-information file on run_info_unit takes that file's lock itself. The run skeleton needs to hold this lock across the whole run-information step, so the write should run under the caller's lock.

Right now write_run_information builds a textio::shared_write on run_info_unit before it writes the ten records. The comment says "tmp" is shared by every program in the directory, so the lock protects the rewrite. The header documents the same thing: the records are "rewritten under its lock". The trouble is that the lock only covers this one call. If the run skeleton wants to hold "tmp" across more than the write, it has to take the lock itself. Another lock taken inside the writer would then nest. I still need to check whether shared_write handles nesting on the same unit, or whether it would block or fail.

I'll drop the local shared_write and leave the record loop as it is. The header will say the run skeleton holds the lock, and it will keep the description of the ten records. Every caller of write_run_information now needs a look to make sure it takes the lock first. The run skeleton probably does this already, but that still needs confirming. A test should check that a call made while the skeleton holds the lock completes and writes all ten records in order.